Fetching the ids of a given kind of object, or the ids of the hourly staff, currently builds a full list of object pointers first and then copies each id out of it. Hot callers do this every tick, so it costs an extra allocation and a walk over the objects. Callers also cannot reuse a buffer of their own. Ids should come straight from the object pools in the same order as before, and callers should be able to fill a vector they already own.

Right now GetIdsOfKind calls GetObjectsOfKind and then asks each BaseObject for GetID. GetStaffIds does the same through GetStaffObjects. That means two vectors for every call and a virtual-looking hop per object. The manager already keeps the ids next to the objects in m_dwObjectIDList, and the pools are laid out by kPoolFirstSlot and m_uPoolCount. So the ids can be read directly by slot.

I'll add fill-in variants that take a caller's vector, clear it, and push ids. The existing by-value functions become thin wrappers around them. For kinds, PoolOfKind picks the pool. If the kind has its own pool, every live slot in that pool matches and no type check is needed. If the kind maps to POOL_OTHER, I have to walk every pool and test GetType against the kind. That mirrors what the old path probably did through GetObjectsOfKind, but it still needs a look to confirm the order and coverage match. Staff can only live in POOL_OTHER, so I scan just that pool and test IsHourlyStaff, which is the same predicate GetStaffObjects presumably uses.

Edge cases: the slot range is first to first + count, exclusive. The caller's buffer must be cleared first so stale ids never leak through. A test should check that each fill-in matches the pointer-based list mapped to ids, element by element and in order, for a pooled kind, an other-pool kind, and staff. It should also check that a prefilled buffer comes back holding only the new ids.